Finding the monitor nearest a rectangle and turning platform rectangles into screen rectangles is written out by hand in more than one place: the stored-position code and the visible-position code each repeat it. These copies should share one implementation, so that window placement behaves the same everywhere and stays easy to maintain.

Right now StoredPlace builds a MONITORINFO, calls MonitorFromRect with MONITOR_DEFAULTTONEAREST on the restored rectangle, and converts rcMonitor and rcWork with a local ToScreenRect helper. VisiblePosition does the same lookup on its own and copies the rcWork fields out by hand, and CollectWorkArea copies rcWork field by field too. I want one ToScreenRect and one nearest-monitor lookup that returns a MonitorArea, placed beside FrameSizeAt in the DPI/window helper file, which both callers can include. That file can only return ScreenRect and MonitorArea if those types live somewhere lower than the settings header. So I am moving ScreenRect, ScreenPoint and MonitorArea into the pixel-figures header, which gains cstdint. The settings header then includes it, and the window-rect header drops its settings include.

I keep GetMonitorInfoA's return value unchecked, as the current code does. The value-initialized MONITORINFO means a failure produces all-zero rectangles, and the header comment should say so. RegisterMainClass also gets a small cleanup: the explicit zero assignments go, and a comment notes which fields stay zero. A test should pin down that ToScreenRect keeps left, top, right and bottom in order. StoredPosition and PlaceOnScreen tests should still pass without changes.